Opening a long-edited text is slow. When text has been typed at the start many times, it holds one run per keystroke. Loading such a document spends too long allocating run storage and then sorting each actor's id index by counter. Loading should stay fast for texts with thousands of runs. Every element id must still resolve correctly afterwards, so later edits that name old elements apply the same as on the original document.

The runs now live in a `std::deque<Run>`, indexed by `std::uint32_t`, with `free_` recycling slots. The deque gives stable references as it grows, which the code probably relies on when it holds a `Run&` across inserts. But it allocates many small blocks and indexes through its own map, probably with small blocks on common implementations. I'll keep the stability and cut the allocations with a small pool inside the class. It holds a vector of fixed chunks of 4096 runs, using shift-and-mask indexing, and a `push()` that adds a chunk only when the last one is full and returns the new index. A vector of runs would be simpler, but growing it moves runs and invalidates references, so it doesn't fit. `new_run` then calls `push()` instead of `size()` plus `emplace_back()`. Slots taken from the free list behave as before.

In `finish_loading`, each actor's index is currently checked with `is_sorted` and otherwise `std::sort`ed. Typing at the start produces runs in text order with falling counters, so the index is never sorted already. I'll keep the sorted check and `std::sort` for small inputs under 4096 entries, or when any counter needs more than 32 bits. Otherwise I'll use two stable 16-bit counting passes, which is linear and correct because the high pass is stable. A test should type 6000 single-character runs at the start, which crosses that threshold. It should then load the document and apply id-based edits (a range removal across many runs and inserts), and check that the text and length match.